The resource-input tests are long and repetitive. Every text case in derivesHashFromText is its own QCOMPARE with its own temporary string, and refusesBadFiles writes three separately named bad torrent files in nearly identical three-line blocks. The whole suite is moving toward compact, table-like tests, and this file should match. Restate the same cases more tersely so that each input and its expected hash can be read at a glance. Every case must keep its expected result, and the explanatory comments about last-run and ".torrent" behaviour must stay. No behaviour of resourceHashFromInput may change.

Right now derivesHashFromText checks resourceHashFromInput against a long run of free-standing QCOMPARE calls. They cover a magnet link with a display name, a bare hash40, a hash surrounded by Chinese text and spaces, and runs longer than 40 characters where the last 40 are taken. They also cover a trailing "!", two runs where the second ("b" times 40) wins, and the negative cases: 39 characters, a run broken by "-" or "é", a base32 btih, and plain text. Last come the ".torrent" rules: lowercase ".torrent" anywhere, even inside a magnet's dn, turns the text into a path and gives no hash, while ".TORRENT" does not. Each case sets up its own string, some through locals like longRun that are used only once, so the expectations are hard to scan.

My plan is to gather the text cases into a list of input/expected pairs and loop over it with one QCOMPARE. I'll build magnet as the bare "magnet:?xt=urn:btih:" prefix plus hash40 and append the suffixes per case ("&dn=Some+Show+S01", ".torrent", "&dn=show.torrent"). That lets the one case that spelled the prefix out again reuse it. The comments can move into the initializer list, and the two ".torrent" comments merge into one line about lowercase. A data-driven test with _data and QTest::newRow is the other option the codebase suggests, since the bencode test in this same pass uses a row lambda. It would name each row in failure output. But it adds a data function and columns for a single test, and a plain loop is shorter. I accept the cost: a failing QCOMPARE inside the loop reports only the line and the two values, not which case it was. The values themselves are usually enough to tell the cases apart, and that is good enough here.

Every expected value has to survive the restructuring. The case with "é" takes hash40.left(20), then "é", then hash40.mid(21), so the total length stays 40 with one character swapped out. I'll keep that exactly. The magnet variants still have to produce the same strings. The first case becomes magnet plus "&dn=Some+Show+S01", which is the string the old test built. The ".torrent" case used to append to the full magnet with dn. It now appends to the bare magnet, which still contains lowercase ".torrent", so the expectation of no hash still tests the intended rule.

In refusesBadFiles the empty file, the list "l4:infoe" and the truncated "d4:infod4:name" each got their own file name. I'll loop over the three byte arrays and write each into the same bad.torrent path, overwriting as I go. That depends on writeFile truncating the file. It probably opens it for writing the usual way, but I should check that, because a leftover tail from a longer earlier write would corrupt the later cases. The contents grow in length across the loop, so stale bytes couldn't actually remain anyway, but I'd rather know for sure. The QVERIFY on writeFile stays so that a setup failure can't pass as a refusal.

The missing-file check and the later folder and FIFO cases stay as they are. Nothing outside the test has to change, and the test class's slot list keeps the same names.

What the tests must pin down is unchanged: the last 40 hex characters of the last qualifying run, no hash for short, broken or base32 runs, lowercase-only ".torrent" forcing path handling, and empty input, a non-dictionary top level or truncated torrent content all giving an empty result.